The emulated DirectX-style interfaces carry methods that nothing in the project calls. Examples are the input device's GetDeviceInfo, the surface's GetSurfaceDesc, the sound buffer's GetPan and Restore, and the stream GetState/GetInformation. Trim these interfaces to what callers actually use, so the code is smaller and easier to maintain.

DirectInputDevice::GetDeviceInfo checks that the caller's DIDEVICEINSTANCE has the expected dwSize, then fills it through FillDeviceInstance from info_. As far as I can tell, no caller reaches it through IDirectInputDevice8. The same looks true across the other wrappers, so I'm pruning every unused entry point in one pass. Adding tests to keep them alive is the other option, but that would only preserve API nobody relies on. I have to remove the pure virtual from the interface struct and the override declaration in the header together with the definition, or the class won't compile. FillDeviceInstance may now have no remaining user, so it still needs a look before I decide whether to keep it. DIJOFS_SLIDER also appears unused.

Removing a virtual changes the vtable layout. That only matters if something outside the project expects these slots, and I believe nothing does. The test for this is that the project builds cleanly and the existing tests still pass. A grep for GetDeviceInfo should then find no hits.